In the PDF file list, the page-range panel only follows the grid cursor. Selecting rows by other means, removing rows, a run ending, or a refused edit can leave the panel showing a stale or foreign range. The panel should always show the range of the lowest selected row, or "All" with an empty box when nothing is selected.

Right now SelectWindowPDF updates the page-range panel only from OnSelectCell. NotifyRowsRemoved just resets the preview. Several cases slip past this. A row selection that does not move the cursor (SelectRow, range selection) leaves the panel alone. So does a deletion that takes the shown row, the end of a run during which the selection changed, and a cell that ValidatePageRangeCell resets to "All Pages". The panel's "All" path also leaves the previous row's text greyed in the box. I'll add ShowSelectedRange, which reads the lowest selected row's range cell or falls back to "All Pages". It does nothing while busy. I'll call it from a wxEVT_GRID_RANGE_SELECTED handler, bound and unbound together with the select-cell handler, and also from NotifyRowsRemoved, EndBusy, and the validation reset. That needs a forward declaration of wxGridRangeSelectEvent in the header.

The event has to be processed at once, not queued. Otherwise a stale queued show could undo the user's next choice, so SendToPanel gains a "now" option. After a removal, typed-but-unsent text may belong to a row that is gone, so the panel must forget it. The panel should also re-show the row's range after a refused or empty edit, and enable the box only when the range radio button itself is enabled. Tests should check the sequence of range events on select, on delete (including a cancelled delete), and after a run ends.